The command line reads only 61-byte parameter files. Given a HEX image, such as the board's program memory read back, `show` rejects it as more than 61 bytes and `diff` cannot take it either. I want both verbs to accept such an image. `show` should print its table, and `diff` should compare it with a file or with another image. The image holds none of the drive values (quartz frequency, steps per turn, turn duration). These must therefore show as absent, and be null in JSON, rather than filled with factory defaults. `diff` should say on stderr that it compares only the table fields.

Today `show m.hex` fails with exit code 2 and "plus de 61 octets". The HEX text goes down the same path as a `.kv2` file and is rejected for its length. The existing "long file" row in the error table depends on that: it passes `m.hex` to get the oversize message. `diff` reads both sides through `readParameterFile`, so it cannot take an image at all. A user who reads back the board's memory has no way to inspect it or compare it with a saved file.

The key fact is that an image carries the table but none of the three drive values. Those values live only in the `.kv2` file. The obvious shortcut would be to fill in the factory `DriveParameters` and reuse the existing display. That would print numbers the board never held, and derived values such as `PerPasMs` would look authoritative. So the human view gets a flag saying whether the drive values are known, and prints "(absent de l'image HEX)" for each of the three when they are not. The JSON writes null for those keys and for the derived values that depend on them. `diff` reads each side through a reader that also reports whether the side was an image. When either side is one, it compares only the table fields and says so on stderr. The exit code still means 0 for no difference and 1 for differences.

For edge cases, the help text says an image is recognised by a `.hex` name or by text starting with « : ». A malformed image must still fail cleanly with the file name and the HEX error: in `bad.hex` the checksum on line 2 is altered, and the failure should name that line and checksum, not turn into a length complaint. Comparing a file with its own image must give exit 0 with no stdout, since the drive fields are not compared. Comparing an image with `p.kv2`, which differs only in JeuAD, must report that single line.

The "long file" case still needs a genuinely oversized parameter file. I add `long.kv2` to the fixture folder as the default bytes plus one, and point that row at it. The GUI side also gets its own tests for opening an image through « Ouvrir », by drop, and through « Comparer… ». That work is separate.

The tests should pin down these behaviours. The `show` text contains the absent line for FrequenceQuartz. The JSON keeps real table values such as JeuAD and JeuDe at 100 and PeriodeTimer at 708279. The JSON has FrequenceQuartz, PasParTour and DureeTour present as keys but null, and Derivees.PerPasMs null. `diff` puts the table-only note on stderr in both argument orders. The broken-image checksum message comes out with exit code 2.